A recording that was cut short, for example by a crash mid-write, currently reads exactly like a finished one, so nobody can tell a truncated run from a complete one. Recordings should mark that they were closed properly. Older recordings without that mark must still load, with a warning.

The reader is moving to format version 2, where the last line is `RECORDING_END`. It still accepts `RECORDING_UNENDED_VERSION` (1) with a warning and records both `format_version` and `ended` on the `Recording`. This test helper's `writeOut` always stamps `RECORDING_FORMAT_VERSION` and never writes an end line. That means it cannot build a version 1 file or a properly ended version 2 file, only a cut-short one. Rather than adding separate helpers, I'll have `writeOut` take the version from `recording.format_version` and append the end line only when `recording.ended` is true. The default `Recording` then gives a version 2 file with no end line, which is the cut-short case.

One edge case: a version 1 recording marked `ended` would get an "end" line that the version 1 reader does not treat as the end line. Tests should avoid that combination unless they check how the reader handles it.

Tests should pin down these cases:
- An ended version 2 round-trips with `ended` set.
- A version 2 without the end line reports `isCutShort`.
- Version 1 reads with the warning and is not cut short.
- A line after the end line fails as corrupt.